Area charts and doughnut charts in imported workbooks come out as empty frames today. Every kind other than column, bar, line and pie is treated as unknown, and its series are dropped. That also leaves charts we cannot draw, such as radar, with no legend entries and no title taken from the series name, even when the workbook has both. Area charts should render as filled regions, and doughnut charts as a pie ring with a hole. Kinds that still are not drawn should keep their series so their title and legend show correctly.

Right now `KindOf` recognises bar/column, line and pie groups and maps everything else to `ChartKind::Other`. `ReadChart` reads a group's `ser` children only when the kind is not `Other`, so an area, doughnut or radar chart ends up with an empty series list. The painter then takes the `Other`-or-empty branch and draws only the frame. The existing test even expects an `areaChart` to parse as `Other` with zero series. A chart with a `<c:title/>` and a single named series should be titled by that name, and a legend should list it. Both fail for these kinds because the series were never read.

I'm splitting the fix into two parts. First, I add `Area` and `Doughnut` to the enum and map `areaChart`/`area3DChart` and `doughnutChart` to them in `KindOf`. Second, I read series for every kind, including `Other`, still capped at `kMaxSeries`. `Other` stays "draw frame, title and legend only", and I note that on the enum. I could special-case radar or add more kinds, but reading series unconditionally is the smaller rule and covers every kind we don't draw yet. `ReadSeries` is passed `model.kind` and may behave differently per kind. I still need to check that it copes with `Other` without surprises.

A doughnut is just a pie with a hole, so I reuse `DrawPie` and, for `Doughnut`, fill a white circle at half the radius after the slices. `Draw` needs to route `Doughnut` into `DrawPie`. `DrawLegend` needs to list categories with point colours for doughnuts, as it does for pies. For areas I add `DrawAreas`. It uses the same slot layout as lines, centring each point in its slot, with the slot count taken from the categories or the longest series. It fills each run of present values down to the zero line, which is clamped into the scale's range so all-positive or all-negative data still has a baseline. A gap ends the run, leaving that slot open instead of dropping to zero. A single isolated value gives a degenerate polygon and just fills nothing, which is fine. I still need to check how `Draw` reaches the line branch and make sure `Area` gets axes and a scale there too.

For damaged input, values like 1e308, an empty list, all zeros or a lone negative must not break the area fill or the doughnut hole. The hole uses the already-computed radius, and `DrawPie` already returns early when there are no series.

The parser test should expect a doughnut with a legend to come back as `Doughnut` with one series. An area group should come back as `Area` with its series. A radar group with a title and legend should come back as `Other` titled "Costs", with a legend and one series. Render tests should show an area filled under its values and not filled over a gap. They should also show a doughnut slice coloured accent1 on the ring while the centre stays white. The damaged-values loop should run over all kinds, including `Area`, `Doughnut` and `Other`.